When a closed way, such as a building, a shop or a park, starts and ends at a node the extract does not hold, the import drops it and only adds it to the unassembled-areas count. A closed way cut by the extract anywhere else is still drawn up to the cut. So whether a house on the edge appears depends only on which node its way happens to start at. Such ways should be drawn from the nodes the extract holds, like any other cut way. They should be counted as unassembled only when too few of their corners are left.

Today, `way()` in `FeatureCollector` first calls `countUnclosedArea`. That function checks four things: the way has more than three node refs, its first and last refs are equal, its first node has no valid location, and it carries an area tag without `area=no`. When all hold, it increments `features_.unassembledAreas` and stops there. The comment above it says why: the multipolygon manager never hands such a way to the assembler, so without this count the loss would go unreported. Meanwhile the manager itself is built in `ReadOsmFile` with `ignore_invalid_locations = true`. So a ring with a missing node in the middle is assembled by skipping that node, and a ring left with too few corners comes back empty and gets counted in `area()`.

The cause of the inconsistency is that the manager's refusal depends on the first node's location only. The shape is not the problem. If I rotate the ring so it starts at a node the extract holds, it becomes an ordinary cut way. I can then run it through the same assembler with the same settings and get the same result a way starting inside the extract would get. I prefer this to changing how the manager filters ways, which I do not control. I also prefer it to building the polygon by hand, which would duplicate the assembler's handling of invalid locations and its empty-area signal.

The plan has four steps. Keep the same detection, with the `nodes.size() > 3` guard and the tag test, and find the first node whose location is valid. If there is none, count the way and return. Otherwise, build a new way in a local buffer with the same id and tags. Its node list runs from the held node to the end, without the closing ref, then from the start up to the held node, then the held node again to close it. The missing first node stays in the list, and the assembler skips it as it does any other missing node. I then run an `osmium::area::Assembler` on that way. If it returns false, I count the way. Otherwise I pass each resulting `osmium::Area` to the existing `area()` handler. That way an empty result is counted there, and a good one goes through the same polygon and feature code as every other area.

The assembler keeps a reference to its config, so the config must outlive each local assembler. I therefore keep it as a const member of the collector. The settings must match the manager's, so I move them into one function, `assemblyConfig()`, which both the manager and the collector use. The comment on the config moves there too. It should say plainly that a missing node is passed over, and that a ring with fewer than three corners comes back empty and is counted. The comment in `area()` about empty areas also needs rewording: the reason is now too few nodes in the extract, not simply a missing node.

On edge cases: the closing node must be the held node, so the ring's first and last refs match and it counts as closed. A way whose held nodes are all collinear or too few gives an empty area and is counted, not lost. I still need to check that the assembler's area id from the way id matches what the manager would produce, so features keep stable ids.

The existing import test needs a look. Its park way previously kept three held corners and was counted only because its start node was missing. Under the new behaviour it would be drawn, so it needs a second missing corner to remain an expected count. A new test should import two houses, each with one corner beyond the edge. One way should start inside the extract and the other at the missing corner. The test should check that both become buildings with their house numbers and that the unassembled-areas count is zero.